The downloader cannot be pointed at a private or self-signed certificate authority. An https list or file server whose certificate no system store trusts simply fails, and the failure says little. Users expect the CA variables to work as they do for the curl tool: CURL_CA_BUNDLE alone when it is set and non-empty, otherwise SSL_CERT_FILE and SSL_CERT_DIR. A failure should carry libcurl's own explanation. Also, a list fetched over https must not be redirected to plain http and served from there. An http-to-https upgrade should still work.

The client tests already run against FaultServer and nginx, and the existing redirect test pins that redirects go only to http and at most five. Nothing exercises https. That leaves two behaviours unchecked. The first is which certificate authorities the client trusts. The second is what happens when an https origin answers with a redirect. As I understand libcurl, it does not read CURL_CA_BUNDLE or SSL_CERT_FILE itself, since that lookup lives in the curl command-line tool. So the client probably has to read them and hand them to the handle, and that part needs a look in the client code.

For the trust rules I want the curl tool's precedence exactly. If CURL_CA_BUNDLE is set, it is the only thing used, even when SSL_CERT_FILE points at a good file. Otherwise SSL_CERT_FILE gives a bundle and SSL_CERT_DIR gives a hashed directory. An empty value counts as unset, so CURL_CA_BUNDLE="" with a good SSL_CERT_FILE must succeed. Mixing the variables, or letting a later one override, would surprise anyone who has already configured curl. The error detail matters too. A bad CA file should come back as CURLE_SSL_CACERT_BADFILE with the offending path in the text. A plain untrusted peer should be CURLE_PEER_FAILED_VERIFICATION with "certificate" in the text. So the assertions check that m_strErrorDetail carries libcurl's words, not only the code.

For redirects, the rule becomes origin-dependent. From https, only https is allowed. From http, http or https is allowed, because an upgrade is harmless and common. A redirect from https to http should fail with CURLE_UNSUPPORTED_PROTOCOL, which is what libcurl reports when the protocol allowed for redirects excludes the target. The test should also prove the plain server was never asked for the file. Counting hits on its /small.txt and expecting zero covers that. Checking the return code alone would not show it.

The fixture needs a certificate that no store trusts, made fresh in a sandbox, with nginx serving over TLS from it. It also needs a FaultServer on plain http as the downgrade target. nginx gets two locations. One sends a 302 to the plain server's absolute URL. The other sends a relative 302 that stays on https. The plain server gets a /to-https route pointing at the nginx https URL, to cover the upgrade path. SetUp must unset all three CA variables first. Otherwise a developer's or CI machine's environment would change the outcome. Each case sets its own variables under an EnvGuard so they do not leak between cases.

SSL_CERT_DIR needs the certificate stored under its OpenSSL subject-hash name, so the certificate helper has to expose that name alongside the cert and key paths. The "missing.pem" path sits inside the key sandbox, so it is guaranteed not to exist and is easy to spot in the detail text.

The tests should pin several things. The system-store-only case must fail. Each variable must work alone. CURL_CA_BUNDLE must win even when it names a missing file. Empty must mean unset. A successful open must deliver the exact body. Redirects that leave https must be refused, while same-scheme and upgrade redirects still deliver the body.